The equilibrium searches (izomes and izomes_newton) each set up the starting grid and per-lobe grids separately, with copied code. The Newton search keeps its own lobe_grid helper. The searches should share one setup so their grids cannot drift apart.

Today izomes copies X0, Y0, C, NZ, ACC and IMAX out of the Bearing. Later it sets NZ1 and DZ, and for each lobe it fills NFI, NFI1 and DFI inline. izomes_newton does the same start-up in its own way. For the lobes it has a file-local lobe_grid, which it uses in inside, evaluate and the final pass. The results match, but only by copy. Any change to how DZ or DFI is computed would have to be made in several places. I want two shared routines, declared in this header next to izomes_koniec: one for the search start, and one for lobe i's grid.

I'm choosing these over promoting lobe_grid. The start-up duplication is just as real, and a named pair in the shared header fits how the rest of the module is organised. One thing to check: izomes computes DFI from its local FI1/FI2, which are the same FIP values, so the result is the same. izomes also moves the NZ1/DZ setting earlier, but nothing between the old and new spot reads them. Tests should confirm that both searches give the same converged X0, Y0, EPS and GAM as before.